The window-transparency helper needs to be dependable and checked by tests. Asking for an alpha should leave the window layered and showing exactly that alpha, with no colour key, across the whole range from fully clear to fully opaque. Restoring should remove the layered style again. The app's record of which windows it has made layered must match reality. A window that refuses the layered style, or one that has already been destroyed, must not end up in that record. If it does, later cleanup acts on windows that were never changed or no longer exist.

The alpha helper is meant to do three things: add WS_EX_LAYERED to a window, set its alpha through the layered attributes, and note the window in the shared layered-windows record so it can be undone later. I still need to read how the helper and the record behave today. The likely weak spot is that the window gets recorded because it was asked for. It should be recorded only because the style actually took. Windows can veto an extended-style change in WM_STYLECHANGING, and a handle can be dead by the time it arrives. In both cases the record would claim a layered window that isn't one.

The fix I want is to trust the window, not the request. I check that the handle is still a window before touching it. I read GWL_EXSTYLE back after setting it, and record the window only if WS_EX_LAYERED is really present. The other option is to trust the return value of SetWindowLongPtr. That doesn't work here: it returns the previous style, so it reports success even when the window kept its old style. Restoring is the mirror image. It clears the layered bit and drops the window from the record, so a restored window is neither layered nor listed.

The edge cases are the alpha bounds and repeat calls. Alpha 0 must still be applied rather than treated as "off". Alpha 255 must still leave the window layered with that value, since the caller asked for it. The flags must be exactly LWA_ALPHA, so no colour key creeps in. Calling the setter again on an already layered window must not break anything, and the window must still be listed after each call. It would also help if the record does not grow duplicates, but the test only checks that the window is present.

The test should use real windows. A plain popup using DefWindowProcW goes through the values 0, 155 and 255. After each one it reads GetLayeredWindowAttributes for the alpha and flags and checks that the window is listed. Then comes a restore, and a check that the style bit and the listing are both gone. For the refusals, a second window class rewrites styleNew back to styleOld for GWL_EXSTYLE in WM_STYLECHANGING. A third window is created and destroyed before use. Neither may gain the layered style or appear in the record. The test calls the helper through a const instance, so its methods need to stay usable that way.

One detail of the test setup: the destroyed window reuses the plain window's class name. The second RegisterClassW fails, but the class already exists, so window creation still works. The test also needs std::find to search the list, and must clean up its remaining windows at the end.